Today the MP3 encode only runs in pieces on every core when the input is a FLAC that libFLAC can read. Other lossless sources, such as APE, WavPack, TTA, TAK, AIFF or DSD, fall back to single-threaded plain ffmpeg. This is slow even though sox.exe has already decoded them to a WAV. They should get the same parallel encode.

Right now, encodeMp3InPieces in this header says plain ffmpeg handles the job whenever there is no FLAC that libFLAC reads. That covers every APE or WavPack source too, even though sox.exe's decode step has already left a finished WAV. The cause is that the plan is built only from the FLAC header. The fix I'm choosing is to also accept that decoded WAV as an input: take its rate, channels, bits and frames from its header. That means swapping wavFrames for a wavShape that returns the whole PcmShape. I could have re-decoded these sources through ffmpeg instead, but that would throw away work sox.exe has already done.

The pieces can read a plain 16-bit WAV with a 44-byte header directly. Other WAVs need ffmpeg to decode that WAV. The report on the input should name ffmpeg's demuxer for the original format, so an inputReport alongside flacReport is needed. Sources that sox.exe refused must not get an MP3 at all. The contract comment here has to name the new case. Tests should pin down that an APE with a decoded WAV runs in pieces, that a missing or malformed WAV falls back to plain ffmpeg, and that inputs under 20 seconds still go plain.